The pack-sheet dialog tests reach past the dialogs into the packing procedures. One test rebuilds the sheet through the packing layer and compares the saved BMP byte for byte. Another asks for a 30000 by 30000 sheet to hit the two-gigabyte failure. These tests belong with the packing code, not with dialog tests that should only check what the user sees and does. The wanted outcome is a dialog test file that no longer depends on the packing module, with no loss of coverage for saving from the preview with the Enter key.

The dialog test file includes pack/PackCommand.h for one reason. SavedBmpHoldsTheComposedSheetByteForByte resets the app state, fills in the source and sheet fields by hand, calls BuildSheet, expects LayoutVerdict::Fits, and compares the file against BmpFileBytes of the sheet block. That is a check of the composition and BMP encoding, done through the procedure layer, inside a suite whose other tests drive RunMainDialog and inspect items and messages. SheetBeyondTwoGigabytesCannotBePacked types "30000 30000" and expects "Pakowanie nieudane" with an empty size combo. That mostly exercises the packing size limit and probably costs a very large allocation attempt on every run of the dialog suite.

I want this file to test dialog behaviour only, so I drop both tests and the PackCommand include. The byte-for-byte comparison and the two-gigabyte limit are properties of the packing procedures. They probably already have, or need, tests next to that code. I still need to check the packing tests cover both cases before dropping them here, and add them there if not. I don't want to keep them here with a smaller sheet or a mocked builder. That would keep the dependency on the packing layer, which is the problem in the first place.

The byte-for-byte test also gave the only coverage that Enter in the preview triggers a save. It picked combo entry 0 and pressed UserKey::Enter instead of clicking. To keep that, SaveWritesTheSelectedFormat presses Enter instead of ClickItem on SaveButton. That test already loops over formats, sets the format by combo pick or by typing "tiff", and expects no messages. So Enter is exercised for every format and for the typed-in case, not just the first entry. Clicking SaveButton then has no explicit test here. CancelledSaveKeepsThePreviewAndAFailedOneClosesIt may still click it, which I should confirm. If it doesn't, one clicked save somewhere would be worth keeping.

After the edit, the file needs to build without PackCommand.h. I should check nothing else in it uses BuildSheet, LayoutVerdict or BlockBytes. MakePicture, ReadWholeFile and BmpFileBytes might become unused helpers, which is harmless. The remaining tests should pin down that Enter in the preview writes a file in each selected format with no error message. They should also still cover the dialog-level failure for a source too large for the sheet.